Several test sources no longer match the project's formatting rules. Some lines in the capture tests run past the column limit, a constructor initializer is split where it would fit on one line, and an include block is out of order. Any formatting check therefore flags these files, and anyone who runs the formatter picks up unrelated noise in their own changes. The test code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Test behaviour, strings and assertions must stay exactly as they are.

This is purely a layout problem in the test code. Three spots in this file are out of line with the formatter. The `PatternWindow` constructor breaks before its `QWidget(...)` initializer even though the whole signature fits on one line at this indent. The `xclip` reads of TARGETS, image/png and image/tiff run well past the limit. So do the French permission-alert comparisons on `alerts.first().message` and the `informative.startsWith(...)` check. Nothing about their meaning is wrong, only their width.

The fix I want is whatever the formatter itself emits, not wrapping done by hand. Hand-chosen breaks would drift again the next time someone reformats. Concretely, the long declarations break after the `=` and continue with an extra indent. The `QCOMPARE` on the alert message puts its second argument on a continuation line aligned under the first. For `startsWith`, `QStringLiteral(` stays on the first line and its string literal moves to the next. The constructor collapses onto one line.

The same pass has to cover the sibling tests.
- In the multi-screen test, `RootPattern` puts `m_screen(screen)` on its own initializer line, and both the pixel comparison and the xrandr `stacked()` ternaries get rewrapped.
- In the benchmark, `Desktop` gets the same initializer split, and the `onFailure` lambda takes a block body.
- In the OCR test, `<QThread>` now sorts before `<QThreadPool>`, and the long observation declarations and `readingBlocks` comparison are split.
- In the editor test, the size comparison, the mouse click and the HUD `QTRY_VERIFY` are rewrapped, and the data-driven rows are reformatted.
Other files in the project probably need the same treatment, and that still needs a look.

The edge cases are literals. Long string literals such as the French permission text must not be split or altered. `QStringLiteral` must wrap whole string literals, and byte-for-byte equality of the messages is what the assertions check. The braced initializer lists passed to `run` and `QProcess::execute` must keep their elements and order. No new test is needed, because the existing suites should pass unchanged. What actually pins the work down is that running the formatter over these files afterwards produces no further changes, and that a build plus a test run behave as before.